When a page calls a native command and passes binary data (an ArrayBuffer or a typed array), the bridge script turns every buffer into a JSON array of numbers. A multi-megabyte buffer becomes a huge text that the page has to build and the native side has to parse, which is slow and memory-hungry. Byte arguments at the top of the call's argument object should reach native commands as raw bytes, with as few copies as possible. This should hold on both the webview message path and the loopback HTTP path. Existing calls that pass no buffers must keep working unchanged.

Today the injected bridge script's `post` builds one string for every call: the JSON header, a newline, then `JSON.stringify(args, plain)`. The `plain` replacer turns any ArrayBuffer or ArrayBuffer view into `Array.from(...)`, so each byte becomes a decimal number in the text. That is the only way bytes reach native code now. For large payloads the cost is the expansion to text and the parse on the other side, not the call itself.

The page side is mine to change here. For an argument object that is a plain object and not an array, I pull out each top-level value that is an ArrayBuffer or a non-DataView view, and I stringify the rest. If there are any bytes, I post `{ message: text, bytes: {key: Uint8Array} }` instead of the bare string. The header comments say the host reads the text and takes the bytes as typed arrays. I keep `plain` for buffers nested deeper, because splitting at the top level covers the common case without inventing a path syntax for nested keys. One catch is that posting a view sends its whole underlying buffer. So when a view covers only part of its buffer, I send `view.slice()`, a copy of just that part, and otherwise I send the view as it is. DataView is left to `plain` because it carries no element type that I want to treat as raw bytes.

The loopback server needs the same idea over HTTP, and that is where this file's `split_binary_call` comes in. The body carries the JSON text first, then the raw bytes of each key. A header in the form "key=length,key=length" names those keys, percent-encoded, in order. I parse each item after `trim_ows`. I require an `=` that is not at position 0, a key that percent-decodes to a non-empty name, and a length that `from_chars` consumes completely. Anything else returns "malformed byte argument header". Overflow is a real concern. I check `len > body.size() - total` before adding, which never underflows because total never exceeds the body size. Then the JSON is everything before `body.size() - total`, and the byte arguments are spans into the body taken in header order. `keys` owns the decoded names so the spans' keys stay valid. An empty header yields no byte arguments and the whole body as JSON.

The consequences elsewhere are mostly in hand. `hooks.invoke` grows a byte-argument parameter. The loopback handler answers a failed split with 400 and otherwise passes `args_json` plus views of `req.body`. The GTK host reads the typed arrays in place and unrefs them after the answer. Commands then have to merge byte arguments with the JSON arguments, and that merge still needs a look wherever `invoke` is implemented. The other platform hosts will need the same treatment.

I prefer this over base64 or a single binary envelope for a few reasons. The webview path can post typed arrays directly, so the bytes are copied once into native memory. On the HTTP side a length header keeps the body as plain JSON followed by bytes, with no escaping. Buffers that are not at the top level still use the old array form, so nothing breaks.

Tests should pin down several things for `split_binary_call`. Several keys must come back in order, with the right slices and the JSON prefix. Percent-encoded keys must decode. An empty key, a missing `=`, a non-numeric length or one with trailing characters, and lengths whose sum exceeds the body must all be rejected. The whole body must be treated as bytes when the JSON part is empty. For the script, a subarray must be sent as an exact-length copy, and a call with no buffers must still post a plain string.